Clicking a button that closes a modal dialog (Cancel, say) does not make the dialog go away at once. It stays on screen until some later event, such as a mouse move or a second click, wakes the loop, so the click looks ignored. The dialog should close as soon as the click's handler closes it. This should also hold when the handler throws after closing the form.

Today `TEventSource::DispatchPending` returns nothing, so the modal loop cannot tell whether OS input was just turned into model events. A posted message counts as work and lets the loop re-check whether its form is still modal. Input probably does not: after dispatching it, the loop goes on to `WaitIdle` and blocks. If the click's handler called `Close()`, the loop only notices once something else ends that wait.

I want input treated like a posted message. `DispatchPending` should report whether there was any input, and the modal loop should take "true" as work done and re-check its end condition before it waits. I could have `Close()` call `Wake()` on the source instead. But that adds a wasted trip through `WaitIdle`, and every path that ends a loop would have to remember it. The return value keeps the decision in the loop. Every implementation of `TEventSource` has to change its signature, the real one and any test fakes, so those still need a look.

The test drives a scripted source. It holds a queue of closures and counts `WaitIdle` calls. It pins two cases: a plain close, and a close followed by a throw. A handler's escaped exception is shown and ends only that handler, and the loop must still see that its form closed. For each case it expects zero idle waits and an invisible dialog. It resets the count between cases and detaches the source at the end.